Several add-facets tests check values read back after a cut is committed, such as facet angles, indices, shown indices and box extents. They compare these with tolerances of 1e-9 or 1e-6. A committed cut goes through its snapshot file, and that file stores normals, depths and indices to a limited number of decimals. The read-back values are therefore only as precise as that storage, and the strict tolerances make the tests fail or become fragile. The tests should accept exactly the precision that the file round-trip keeps, and nothing looser.

Today these tests compare committed values, for example FacetAngle(k) against 35 or 30, Index(1) against 72, Facets[1].ShownIndex against 24 and BoxMax.z against the height, using 1e-9L. That bound assumes the values come straight from the arithmetic. A committed cut is written to its snapshot file, which keeps 8 decimals of a normal, 6 of a depth and 3 of an index. After reading it back, an index can differ from the typed one by about the last kept decimal. An angle derived from a rounded normal also drifts by far more than 1e-9.

I will use the shared fixture header's FileRounding, 1e-3L, which documents why the slack exists, rather than scatter new literals. The coarsest stored quantity is the index at 3 decimals, so one bound covers all of these checks. Among the checks I leave strict are those made before committing. The check on IndexFromNormal of the work plane before BitBtn1 is clicked keeps 1e-9L because no file is involved. Exact checks such as Dist(-1) equal to -height stay QCOMPARE, since the table depth survives the round trip exactly enough for that test.

The companion design test gets the same treatment, along with its save-and-reopen checks. The tests should pin down that a committed cut agrees with the typed angle and index within the file's precision. They should not demand precision that the storage never had.